Opening a form depends on bare name strings taken from an app-level list. The menus and dialogs also pull the shared context from the app layer. Forms should be named by a typed identifier the platform understands, and dialogs should not depend on the app layer, so that a mistyped or unknown form name cannot slip through.

Today SciForm, and the other dialogs like it, set kName from the string constants in app/form_names.h. They also include app/app_context.h. Form1 calls showForm with those same strings. So the platform layer keys its forms on free text, and every dialog reaches up into the app directory. I want a typed form identifier that lives beside the platform. With it, showForm takes an enumerator and cannot be handed a stray string. CcpForm's AskForTimer should take one as well. kName stays a compile-time string, derived from the identifier by a constexpr lookup, so each form's string name still comes from its identifier. The AppContext header moves under controls, next to Form.

I change every dialog header in one sweep, because keeping both naming schemes alive invites drift. The benchmark's Program setup is being reworked around an Application object too. Tests should pin that each FormId maps to the kName its form class reports. They should also pin that showForm with each id opens the matching dialog.